The region-selection picture window opens as a free-standing top-level window. It can vanish behind the image-folder window, and a modal block on that folder window may stop the teacher from reaching it. The window should belong to the image-folder window so it stays in front of it and keeps taking clicks and keys.

Today RegionSelectionWindow::showWithRegion calls qmk::ImageWindow::Create with only a name and a sizing. An ImageWindow is built as a QWidget with a null parent, so the window system treats it as unrelated to the window the teacher is working in. ImageWindow::Create is gaining an owner argument: it builds a Qt::Window parented to that owner and re-parents an existing window of the same name when the owner differs. So the region window needs a widget to pass. I take the owner by reference in the constructor and keep it in a QWidget& m_owner member, then pass &m_owner to Create. A reference makes it clear that there is always an owner. A null pointer or looking up the active window would keep the ownership implicit.

The header comment should say the owner is the image-folder window. Whoever constructs RegionSelectionWindow has to supply that widget, and those call sites still need a look. The owner must also outlive this object, which is probably true if the folder window owns it. SheetAnalysisWindow gets the same treatment. The existing ImageWindow tests now pass nullptr. A test for this class could check that the created window's parentWidget() is the given owner.